The year-view window exposes every one of its event handlers and internal operations as public members: the start-up and activation steps, the layout and navigation work, the window-mode buttons and the rest. Anything, including tests, can call a click handler directly instead of going through the window the way a user does. Only the pieces outside code really needs should stay reachable: redating, the timer tick, the busy query, the test seams, the place-number signal and the show handling. Everything else should be internal. Checks on what the Parameters dialog announces should move to the year view, where the announcements take effect.

Right now the class opens a public section and never closes it until after the handler blocks. FormCreate, FormActivate, SmallCal, SpeedButton1Click, SpeedButton2Click, Tray1Click and the others all sit under public, next to redate. sunBusy, the showModally and trayAvailable seams, the placeNumbersRead signal and the protected showEvent come only after them, and a private label then covers the year-view state. So the handlers are public only because of where they fall in the declaration, not because anything outside is meant to call them.

My fix is to move the genuinely public pieces up, right after redate, and open private before the handler groups. That way the year-view state and the handlers share one private section. I add a short comment saying the handlers keep the names the program's design gives them. Timer1Timer is the exception. A 10 ms timer tick cannot be driven sensibly from outside except by calling it, so I move it out of the timer and window-modes group and make it public with its own comment. The alternative would be to leave everything public, or to declare a test class a friend. Both keep the window poking at its own buttons through back doors, which is what I want to stop. The signals and protected sections keep their meaning; only their position changes.

Anything that calls a handler from outside the class will stop compiling. That probably includes year-view tests and perhaps wiring code, so all of those callers need a look and should go through real clicks or the timer instead. The Parameters dialog tests that spied on colourChanged and hintsChanged are going away. Year-view tests should now pin down that picking a colour and switching hints in the dialog actually change the year view. They should also check that a Timer1Timer tick while sunBusy() is true returns at once.